Running `add` with a repo but a missing or blank kind, key or summary fails before anything is opened, so the repository never gets registered or refreshed. The repository should still be registered or refreshed even when the entry itself is rejected. Entry validation should follow from that.

Right now RunAdd checks `--repo`, then checks kind, key and summary with core::IsBlank and returns "kind is required", "key is required" or "summary is required". All of that happens before fs::Abs and before OpenStore(db, init=true). The comment there says this early exit is on purpose, so that a rejected call leaves the database untouched. That purpose is what I now want to drop. A bad entry should still leave the repository registered or refreshed. So the three early checks go, and I rewrite the comment. Only `--repo` stays required in RunAdd, and the entry fields are left to UpsertEntry, which runs after the repository step. I still need to confirm that UpsertEntry rejects blank kind, key and summary, including whitespace-only summaries, and that its messages are sensible.

In the test table for failing before opening, the three `add` cases no longer belong and come out. The blank-`--repo` cases stay. A new test should check three things for an `add` with a repo but a blank summary: the call still reports an error, the database was created, and the repository row exists or was refreshed.